The proforma exporters each report failure through a bool return and an optional error-string out-parameter. This makes callers easy to get wrong, and it keeps the document-and-path export result apart from how the rest of the code reports errors. Export failures should come back as one value that holds either success or the reason, and the RTF exporter's write should work like the other formats.

RtfExporter::write turns the proforma into bytes with toRtf and writes them to the QIODevice. If the number written differs from bytes.size(), it copies device.errorString() into the caller's QString* when there is one and returns false. The text, HTML and PDF exporters follow the same pattern, and ProformaExporter::write passes the pointer through to each of them. I am moving all of them to Result<void> so that the dispatcher can just return whatever each exporter returns. I am not keeping the pointer overload as a wrapper, because two signatures would let the old style stay around.

For RTF the change is small. A short write becomes Result<void>::failure(device.errorString()), and success is a default-constructed Result. The header needs common/Result.h, and the dispatcher's RTF case has to drop the error argument. Any other caller of RtfExporter::write probably needs the same fix, and I still need to search for them. A test should check that a write to a read-only or closed device gives a failed Result carrying the device's error string, and that a normal write gives success with exactly the bytes of toRtf.